The benchmark tool can time several file operations against a test drive, such as renaming file types and moving folders. It cannot yet time the new search by name on the "Søg efter" page. Searching a large tree may be slow, and the search now yields to events and shows hits at intervals, so we want a way to measure it. Add a mode run as kv_bench find <root> <tekst> <max>. It should search the folder C:\trae for the text, keep at most max hits of each kind, report the best time, and print how many files were found.

The benchmark's main function branches on the mode and argc. Each branch builds a kv::THandlinger with the three test structures and then times one operation through bedsteTid. Find needs more than the other modes. THandlinger's search writes its hits into two TReopenFilerX lists, FFindDir and FFindFiler. Those lists probably need an item file and a list box to work, so I create both with local QListWidgets and point their item files at C:\findmapper.txt and C:\findfiler.txt on the test drive. That keeps the tool's own files out of the tree being searched. FMaxElementer comes from argv[4], which is why the mode requires argc == 5, rather than from the real page's maxElementer.

findElement searches the selected folder of Struktur 1 or 2 and gives nothing when Struktur 3 is active or no folder is selected. So I make Struktur 2 active, build it for C:, find the item "trae" with an exact match, and make it current. If it is missing, I return 2 instead of dereferencing an empty optional. I call findElement directly rather than through Tmainform::findTekstKnapClick. The button path asks a question for texts shorter than five characters and runs under underHandling, and neither belongs in a timing. Inside the timed lambda I dereference the result and take filerFundet. That is safe only while the current item stays valid across runs, which it should, since the search does not rebuild the tree. The text comes from argv[3] through fromLocal8Bit so that non-ASCII search words work.

Each of the five runs appends to the same hit lists. The count printed is the last run's filerFundet, and it should match across runs. What the tool itself should pin down is that a missing folder returns 2 and that the found count goes to stderr after the time.